A 16-bit uncompressed BMP with extremely long rows can't be loaded within the child's memory bound. For such layouts Qt's reader holds a buffer as long as one whole file row. A single row just under the pixel limit is about 128 MiB, which counts against the bound, especially when another large picture already fills a slot. Such a picture should load like any other that fits the limit. The memory-bound test cases should cover this combination: a full-size RLE8 slot followed by a 16-bit one-row picture one pixel short of the limit.

The case table in this test writes slot pictures of three kinds: an RLE8 picture holding only the end-of-bitmap code, a plain 24-bit one, and a 32-bit V5 one with alpha. The header writer picks 8, 32 or 24 bits per pixel and compression 1, 3 or 0. The pixel writer uses 3 or 4 bytes per pixel and pads each row to four bytes. Nothing produces 16 bits, which is exactly the depth that skips our own fast path. That path takes only a 40-byte info header with 24 or 32 bits and no compression. Everything else goes to Qt's reader, which keeps a buffer of one full row.

The reader is being taught to feed Qt long uncompressed rows of 16, 24 or 32 bits a piece at a time, with the file's headers and masks before each piece. This test has to prove that it holds under the bound. I add a 16-bit kind to the test. In the header it gives 16 bits per pixel. Its compression stays 0, since it is neither RLE8 nor V5 (the `v5` flag is probably true only for the ARGB32 kind, which I should confirm). Its bytes per pixel is 2. The row padding and the row-at-a-time writing stay as they are.

The new case puts an RLE8 kSide by kSide slot first, so its picture already occupies memory. It then loads a 16-bit picture of kLimit - 1 by 1. One short of the limit avoids the "An image of 67108864 x 1" refusal that the RLE8 kLimit case expects, and still leaves a row of roughly 2^27 bytes. The case expects "done". I still need to check that the writer's own row buffer of that length is not held while the bound applies. The writer comment only says a whole file would count against it.

I choose 16 bits over a non-V5 bit-field 32-bit file because 16-bit needs no masks in the test's writer. The reader's piecewise path also covers masks after a 40-byte header, but its unit tests exercise those separately. The pixels here are all zero, so this case tests memory only. Correct colours belong to the comparison tests against Qt's reader.